Clearing the whole replay library is an ordinary button on the analysis page, right beside the everyday commands. A stray click can wipe every stored battle. It should move into the window's Edit menu, with no keyboard shortcut. It should be enabled only when there are battles to remove. Its confirmation should say how many battles will go, using the correct Ukrainian plural form, and Enter should answer No.

In the same spirit, "Export to PDF" and "Print preview" in the File menu should be enabled only when the page on screen has something to print.

Today the analysis page carries a clear button, whose object name its tests check is "danger". It sits beside the select, delete and export buttons and is one click from emptying the store. The File menu's export and print actions are always enabled. On the analysis page with no report shown, or after a failed analysis, they only open an after-the-fact "Немає звіту" message.

I want to make emptying the library a deliberate act. The Edit menu is the right home, after a separator that keeps it apart from "Видалити вибрані бої". It gets no shortcut, so nothing typed can reach it. Its enabled state is computed in the menu's aboutToShow from the page's stored battle count, because the store changes from many places and refreshing at the moment the menu opens is enough. Triggering it switches to the analysis page first, because the confirmation and what follows belong to that page. The page then asks. The question names the count in the right plural form (1 бій, 3 бої, 11 боїв) and makes No the default button. An accidental Enter then keeps everything, as the settings reset should too. I will add a check for its default button alongside this one. The tests rely on the message-box helper reporting the default button, so that capture still needs a look.

For export and print I considered leaving them enabled and relying on the "nothing to export" message, but a menu should show what is possible. Instead the window recomputes both actions whenever the page stack's current page changes and whenever the analysis page reports that its shown report appeared or went away. That makes both actions available on the profile page, or when the analysis page shows a report, and unavailable otherwise. The two must always agree, so the test checks both-or-neither instead of each separately.

The edge cases are about the shown report. Deleting another battle must leave the report and the actions as they are. Deleting the shown battle must take its report away, and with it export and print on the analysis page. Switching to the profile must still make them available. Going back and forth between pages must not lose the state. The page shortcut path must still answer "Немає звіту" when asked directly with no report.

Beyond the window, the page loses its clear button. It gains a public way to clear the library, a shown-report query with a change signal, and a stored battle count. Its own tests stop expecting the clear button. They assert that no page button mentions "Очистити", and that the page's export button follows the shown report too. The menu-action listing in the window test grows by the new entry, with an empty shortcut, between delete and the View menu items.

The window test should pin down several things. The action lives in the Edit menu, has no shortcut, and is disabled on an empty store. It becomes enabled once battles are stored. Triggered from the profile page, it returns to the analysis page. It shows exactly one box, titled "Очищення бібліотеки", whose text starts with the counted phrase for each plural row, and whose default is No. Answering No leaves every battle in the store. A second test should walk export and print through the report's life across both pages.